The main thread's opportunistic read-ahead runs in two places, frame decode and the display copy, under different conditions, so whether it yields the processor depends on which path runs. It should behave the same in both, with one documented rule for when it yields.

Today copy_to_buffer calls fin_top_up itself and sleeps unless COPY_NO_YIELD is set in s->flags. stream_do_frame also calls fin_top_up, but only when there is no in-memory image and in.doing_read is clear, and it sleeps unless OPEN_NO_THREAD is set. I am moving this into one stream_top_up helper next to stream_read_packet. It tests OPEN_NO_THREAD, so COPY_NO_YIELD's comment should say it is the same stream bit: stream_top_up does not yield. Decode will now also yield while the worker holds the input. I still need to confirm that fin_top_up returns without reading for a stream played from memory, because the image check goes away. With clock.h no longer used, the copy code can drop that include.

For tests, a play_once helper should decode the clip through threaded, OPEN_NO_THREAD and OPEN_PRELOAD opens. Every frame should still match what the encoder reconstructed, and playback should wrap back to frame 1.